Loading a zone file and loading the settings file each carry their own hand-written routine for reading a file with guards. Both are meant to refuse a FIFO, a device or an oversized file without hanging or running out of memory. The two copies have already drifted apart. The settings reader checks the file type before opening and adds O_NOCTTY; the zone loader does neither. They also handle a file that grows during the read differently. I want both loaders to share one reading behaviour, so a fix or tightening in one place covers both. Zone loading must keep reporting why a file could not be opened.

Today ZoneStore::Load opens the path with O_NONBLOCK and treats ENOENT as an empty store. It fstats the descriptor and throws ZoneFileError with EISDIR for a directory or EINVAL for any other non-regular file, and with EFBIG when the file is larger than kMaxFileSize. It then reads into a buffer sized from st_size, grows the buffer in 4096-byte steps if the file grew since the fstat, and reports read failures as "Cannot read file". The settings code has ReadSmallFile in an anonymous namespace. It stats before opening, because opening a FIFO waits for a writer, then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks again with fstat, and reads one byte past the limit to catch growth. It returns Read, Missing or Unreadable and gives no error code.

I am lifting the settings version into a shared platform helper, because it is the more careful of the two. The result enum moves with it, and the helper gains an optional out-parameter for the errno value. Settings passes nothing and only reads the result. The zone loader throws with the returned error when the result is Unreadable and otherwise returns the bytes. That means a missing file still yields an empty string, provided the helper leaves the contents empty on Missing; I need to confirm that. I prefer this to adding a stat step to the zone loader's own copy, which would leave two implementations to keep in sync.

There is a visible cost. Read errors now also say "Cannot open file" rather than "Cannot read file". The helper also has to choose sensible codes for each case, such as EISDIR, EFBIG and the errno from open or read. Tests should check that a missing zone file loads as empty, and that a directory, a FIFO (without hanging) and an oversized file each throw ZoneFileError with a fitting reason. They should also check that the settings loader still marks unreadable paths through unreadFileAtPath_.